The --data kinds of hexcrate-convert (hex, string, incbin, rc) are each spelled out by hand in several places in the option parser. The list sits in the --help text, in the table of names, in the "unknown --data kind" message, and in the check that refuses rc with --output -. These copies can drift apart. Adding a kind, or changing how one is described, means finding and editing each of them. I want the help text, the error messages and the standard-output restriction to come from one description of the kinds. That way they always agree with what the converter really supports.

Right now the parser knows the data kinds four times over. The --help string has a hand-written paragraph naming 'hex', 'string', 'incbin' and 'rc' with a line of help for each. A local constexpr array maps the four names to core::DataKind values. Apply builds the error text "unknown --data kind '...' (hex, string, incbin or rc)" before it loops over that array. CheckCombination checks directly for DataKind::Rc with --output - and hardcodes the ".rc" explanation. The enum itself lives in the job-options header next to OutputMode. Any new kind means editing all of these, and nothing fails if one copy is missed.

The fix is to let core own a table of kind descriptions and to have the CLI read from it. I'm moving DataKind into its own core header with an info record for each kind. The record holds the kind, its user-facing name, its help text, a companion file extension, and a way to ask whether the kind may write to standard output. Alongside it go DataKinds(), FindDataKind(name), InfoOf(kind) and DataKindNames(). The parser then keeps no array of its own. Apply looks the value up and, when nothing is found, names the accepted kinds through DataKindNames(). CheckCombination asks the kind's info whether standard output is allowed and builds its message from the kind's name and companion extension. It no longer special-cases Rc.

The help text can no longer be a single char array, because part of it is now generated. I'm splitting it into a start fragment that ends at the "--data=KIND" line and an end fragment from "-q, --quiet" on, both in an anonymous namespace. Usage() builds the text by appending one entry per kind between them. Each entry is indented to the description column, written as "'name', help". Any newline inside the help gets the indent plus two spaces, so wrapped lines sit under the text after the quote. The declaration in the header changes from extern kUsage to std::string Usage(), and whoever prints --help has to call it. That caller needs a look. The layout also changes a little: each kind now starts its own line instead of running on from "how the header carries the bytes:". That is fine.

There are edge cases to watch. Help strings must not end in a newline, or the output gets a stray indented blank line. Each line of help has to fit the column width by hand, because Usage() doesn't wrap. The standard-output message assumes every kind that refuses stdout has a non-empty companion extension. For rc that extension should be ".rc", so the message reads "it writes a .rc file beside the header" exactly as before. I'll check that the info record uses that spelling with the dot. The wording of the unknown-kind error now depends on how DataKindNames() joins the names. It used to be "hex, string, incbin or rc", and whichever form it takes, a test should fix the exact text.

Other parts move along with this. The main program's planning now probably asks core for each run's output files instead of special-casing ResourceScriptPath for Rc. The formatter factory is leaving the formatter header, so its callers need checking. EscapeControls moves from the CLI report into core's name rules, since the header writer uses it too.

Tests should pin down several things. The --help output should list all four kinds in the table's order, with wrapped lines correctly indented. --data=bogus should give the error listing every name. Each valid name should parse to its kind. --data=rc with --output - should be rejected with the .rc message, and the other kinds should be accepted with standard output.